The tool has no in-game overlay yet. The Win32 build never gives the frame driver a back-end, fonts or a layout file, and the window procedure never receives overlay messages. As a result, the ToggleUI hotkey and the overlay's drawing do nothing in the real game. The overlay should appear in-game, drawn with the library's embedded fonts, and should see the window's messages.

Right now this file's ContextLink builds a ToolContext with the platform, file system, host functions and settings file, then publishes it through gVantorInstance.context. The overlay code in the frame driver only acts when ctx.overlaySetup.backend is set, and nothing here sets it, so the overlay is never brought up. gVantorInstance.overlayMessages also stays null. Installing the window procedure no longer takes a handler argument, so the handler has to be placed on the instance somewhere else. This static wiring is the obvious spot, because it runs before the context is published.

I'll add a Win32OverlayBackend as a file-level object next to the platform and file system, and pass it gVantorInstance.overlayBackends so that teardown undoes exactly what init did. Fonts come from this module's resources. That needs the module handle, and rather than thread the attach handler's HMODULE through, I'll declare the linker's __ImageBase, which is the same handle. ContextLink then fills overlaySetup with the backend, the fonts and kLayoutFile, and sets overlayMessages to Win32OverlayMessages before setting context. Declaration order matters, since the backend and fonts must exist before ContextLink runs. gVantorInstance is constant-initialised, so referring to it from a static initialiser is fine. Tests should check, probably through the headless backend, that the overlay comes up once at the first frame and is torn down before a device reset.